An automation server started on the bus with no object ever made keeps running forever. An introspection, or a late call to the path of an object already released, activates one, and since nothing is ever released, nothing ends it. It should end on its own once it has stayed idle without making an object for a while after starting. Tests need to be able to shorten that wait.

Right now AutomationServer ends through endProcess(): on a release, when the status window unloads, on a system close, or when the bus drops. Each of these assumes some object was made or some user is present. A bus activation that only introspects, or that targets a stale object path, starts a process that no path ever ends. The fix is to run a single-shot QTimer from start() once the name has been claimed. When it fires, it checks m_lastSerial and calls endProcess() only if no creation ever got a serial. A creation that failed leaves no object behind, so it should not keep the server alive. I am counting on m_lastSerial staying at zero when a creation throws, and I still need to confirm that in createObject. I am not adding a general idle watchdog. An object that was made already has the release path to end the server.

The wait is part of Host, defaulting to a 30-second constant in the header, so the entry point can pass it in. Tests can't wait that long, so the program reads an environment variable set through the test bus's activation environment. A missing, bad, or non-positive value falls back to the default. Going through endProcess() keeps the existing handling for an exchange still in flight. isEnding() looks unused, so I am dropping it. A test should check that an activation making no object ends after the short wait, and that one that makes an object keeps running.